When an update check fails because the feed cannot be reached, the alert's explanation ends with the feed's address in parentheses, and the alert wraps that address over two lines. The user cannot read or copy it as a whole, and that address is the thing they need to check. The explanation should wrap only between words, so each address sits whole on one line. An address longer than the line should overflow rather than split. Every line must stay above the buttons, both when the application's icon sits beside the text and when there is no icon.

The error alert from SPUStandardUserDriver::showUpdaterError draws the NSError's explanation as one wrapped text in the content view. Where the lines break depends on CoreGraphics::TextLayout. The download-failure messages end with a parenthesised address such as "(https://updates.example.com/appcast.xml)". At the alert's width that address probably gets broken partway, at a slash or in the middle of a run that is too long for the line. The alert tests check titles and links, but nothing checks where the explanation breaks. The picture sheet covers three outcomes and does not include a download failure.

The cause is in general text wrapping, not in the updater, so I want the fix there too. TextLayout's wrapping should treat an address as one unbreakable unit: break before or after it, never inside it. One longer than the line is placed whole on a line of its own and overflows. I reject rewriting the Sparkle messages, for example by moving the address to its own paragraph or shortening it with an ellipsis. That would only fix these few strings, and a shortened address is useless to someone trying to check their feed. I also reject widening the alert, because a long enough path still breaks. The general rule gets its own text test, which runs several widths and checks that the joined lines equal the original text and that each address appears whole in one line.

Here, in the alert tests, I pin down what the user actually sees. The new test shows three download errors: a host-resolution failure, a connection failure naming an IP and port, and one whose path is deliberately longer than any line. It renders the content view into a CGContext and finds the Op::Text whose string equals the explanation. It then asks TextLayout::lines for the breaks at that op's box width. It expects more than one line, which proves the text really wraps. It also expects exactly one line to contain the whole address, parentheses included.

The overflow case matters for layout. If the text's height were computed from a different wrapping than the one used for drawing, the extra line could push into the buttons. So I take TextLayout::boundingRect of the drawn text within its box and require its maxY to be no greater than each button's frame minY. In the view's coordinates, that means the text ends before the buttons begin. Whatever sizes the alert must therefore use the same wrapping as drawing, and that needs a look when the wrapping changes.

The icon changes the text column's width. The test builds a small bundle with a CFBundleIconName and a solid 64×64 PNG, and sets it as the main bundle through a scoped helper that resets it to nullptr afterwards. It asserts that applicationIconImage is present exactly when intended, so the with-icon and no-icon runs really differ. It runs every case both ways, reusing one driver so each new error replaces the previous alert.

Finally, I add the host-resolution failure to PictureSheet so the wrapped address can be judged by eye in the dark appearance. Because the count of outcomes grows, the comment no longer says "three". The test file needs <algorithm> for count_if and the TextLayout header.